The exported workbooks and the export folder are created with default permissions, so anyone else on the machine can read what is exported. That is usually business data. Inside the program's own area, the export folder should be created private to the user who runs the program, and each finished workbook should be readable only by that user. Folders outside that area should keep their normal permissions.

Right now Workbook::show calls fs::create_directories on os::exportFolder() and ignores the error code. Application::start does the same call and then checks ec and is_directory itself. Both leave the mode to the umask, so folders and the .xlsx written by libxlsxwriter usually end up readable by group and others. The files module now has makeFolders and makeFilePrivate. They only tighten folders and files that keptPrivate accepts: under the root, not a "unc" path, owned by us, on the same device. A shared or foreign path is therefore left alone. That is better than calling chmod or umask here. I replace both create_directories calls with os::makeFolders. In start, its boolean return stands in for the old check. Its default error argument lets the existing message be kept. The ec declared in start is probably unused now.

After workbook_close succeeds, I call os::makeFilePrivate(file). This has to happen before the opener runs. If closing fails we return early, so there is nothing to tighten. Tests should check that a fresh export folder is created 0700 and that a written workbook ends up 0600. A start against a folder that cannot be made should still report "Cannot make the export folder".